The document class exposes its internal root object through a public member, and the tests call it freely to reach the Vyn6 data object, the formula presets list and the page list. That keeps the document's public surface wider than it should be and hides which code deliberately reaches past the document's own interface. I want test code to get at the root through one explicit, easy-to-find route instead of the document's own member. The calculation layout tests and the other test suites must behave exactly as before.

In the calculation layout tests, fDoc.root() is called in each variant factory. It hands Vyn6Dataobject() to the simple, swiss and formula tool frames, and FormelvorgabenList() as a pointer to the formula tool. The wizard test also passes the address of the Vyn6 data object to SetVyn6Data. Every one of these goes through the document's public root() accessor. That is the dependency I want to cut, probably so that root() can become non-public on the price list document later.

I will route all of them through a static helper, DocumentAccess::root(fDoc), from document/app/document_access.h. I could add narrow accessors such as a Vyn6 data getter on the document itself. That would grow the public interface again, one getter per need, and the tests touch several parts of the root. One named access point is cheaper, and a search finds every caller that bypasses the document. The helper has to return the same root object by reference, not a copy. The frames keep a reference to the data object, and the wizard and formula model keep its address, so a temporary would leave them dangling.

The same change is needed wherever tests call fDoc.root(). That includes the formula tool, formula pages, lens selection and swiss calculation fixtures, covering page-list lookups, XmlBytes and KombinationsListe. Each of those files also needs the new include. Any non-test caller of root() probably still needs a look before the member can be hidden. No behaviour changes, so the existing layout, wizard width and price-text tests are the check. They should build against the helper and pass as they do now.